The boss lock-on places markers on a boss even while its hit gate is set, so the sight can lock onto a boss that cannot be hit right now. A boss whose HitGate is non-zero should take no lock markers. It should become lockable again once the gate clears.

LockOnBosses walks BossLockRows and skips a row only when the boss's Y is not at or below row.lowestY. Otherwise it checks whether the sight centre falls inside the boss box and writes the row's points into the marker tables. Nothing looks at HitGate, so a boss that is gated against hits still collects markers. The simplest fix is to skip the row up front when HitGate is non-zero, before any saturation or box test. That way no marker is written or activated at all, rather than placing a marker and clearing it later. Gating at the top also leaves the box geometry and the point placers alone.

The test should put the sight centre squarely inside Boss1's box and set HitGate to 1. It should then check that neither the Boss1L nor the Boss1R table has an active first marker, and that the first marker's x is still ParkX. That proves nothing was placed. Clearing the gate and locking again should activate both tables, which confirms the sight position really was in range.